Every module function's method record, such as materialize_asset, asset, partitions and inspect_modules, repeats the same double reinterpret_cast of the fastcall wrapper and the METH_FASTCALL | METH_KEYWORDS flags. Define these records once so each definition states only its name and docstring, and the cast and flags cannot drift.

Today materialize_asset_def is a brace-initialized PyMethodDef. It spells out the name, casts &fastcall<materialize_asset> through void* to PyCFunction, sets METH_FASTCALL | METH_KEYWORDS, and then gives a long docstring. The asset, partitions and inspect_modules definitions copy the same pattern, so the cast and flags are written out each time. If anyone changes the calling convention or the wrapper, every copy has to be edited by hand.

I'll add a template fastcall_method<Body>(name, doc) next to fastcall, in the shared header, that returns the filled PyMethodDef. A macro would also work, but a template keeps the Body signature type-checked. It is also consistent with the existing fastcall and ternary templates. Each _def then becomes fastcall_method<fn>("name", "doc..."). The adjacent literals still concatenate into one docstring argument, and the closing brace becomes a closing paren. One thing to watch: these globals are now copy-initialized through a function call instead of aggregate-initialized. I believe that makes them dynamically initialized, unless the helper is constexpr, which it is not here. Module method tables that copy them probably need a look for static-initialization order. A test should check that each function still accepts keywords and keeps its __text_signature__ and docstring.